Walking a drive for the directory listing and the file listing reads one directory at a time on a single thread. On large drives with wide levels, thousands of sibling directories, the walk takes much longer than it needs to. Wide levels should be read concurrently so the walk finishes sooner. The results must stay exactly the same: the same directories level by level, grouped by parent, the files in walk order with the root's own files last, the same sizes, the same final current path, and stopping must still work promptly.

Today `walkBreadthFirst` holds one `DirectoryReader` and one `LevelBuilder`. It opens the root, checks its mount identity and reads it. Then, for each level, it loops over the frontier one directory at a time. It checks `ctx.stopRequested()` before each directory, opens the directory and reads it through the builder. The builder turns each name into a full path text: subdirectories go into `next`, and files go to the sink along with an `inRoot` flag. After each read, if `next` grew, currentPath becomes `next.back()`, which is the last subdirectory of that directory. All of it is strictly sequential, so the time spent is the sum of every open and read.

The output order is the contract. The listing test already pins directories level by level, grouped by parent, with the root's files last. A parallel walk can't let threads push into `next` or the sink as they finish. So I'll have the reading side produce self-contained batches: a `DirectoryBatch` holds subdirectory paths, file paths with walk sizes, and the indices of the last subdirectory of each directory that had any. A level reader, `readLevel`, reads a frontier and hands batches to a callback in frontier order. A narrow level stays on one thread, and a level at or above a threshold is split across two. The walk itself only consumes batches. Everything order-sensitive then happens on the calling thread in `deliver`, which appends subdirectories to `next`, passes files to the sink if they are wanted, and replays currentPath for each recorded last subdirectory in turn. Because the updates are replayed in the same order, the final currentPath matches what the old code would have set.

I could instead keep `LevelBuilder` and hand each thread its own builder and sink buffer. But the builder's job of composing base-plus-name texts belongs where the reading happens, and the batch already carries full paths. So the builder goes away, and the root is handled the same way. I open the root with its own reader inside a scope, because the mount identity comes from that open, read it with `readOpenedInto` into a batch, and deliver it with `inRoot` true. The early return stays the same: if the root can't be opened or identified, the result is `!ctx.stopRequested()`.

Stopping needs care. Before, stop was checked once per directory. Now `consume` checks it once per batch and returns false to end the level, and `ctx.stop` is also passed down to the reads so a long directory or a long batch can stop partway. A false result from `readLevel` or `readOpenedInto` becomes false from the walk, as before. Directories that can't be opened should still yield nothing rather than abort; I need to confirm the level reader keeps that behaviour.

Other pieces to handle: the walk needs the new level-reader header, and the header comment should no longer say files go "straight" into the result, since they now arrive by batch. `PassSink::level` is still called with each whole level before it is read, so the progress totals shouldn't move. I should check that the existing progress assertions still hold.

The test that matters compares the walk against a plain single-threaded breadth-first reference over the names in filesystem order. It should check directory order, file paths with their sizes (root's files last), and the final currentPath. The tree has to be uneven, with empty directories and directories of varying fan-out, so that a wide level splits into batches of differing weight. It should assert that the first level is below `kTwoThreadLevel` and that some level is well above it, so both the one-thread path and the two-thread path are exercised.